The dialog tests send keystrokes straight to a chosen widget, whether or not it has focus. An Escape aimed at the dialog or list window reaches it even when a real user's key would go to some focused child, so the tests can pass while the real keyboard path is broken. Keys should go where a user's keys go: to the focused widget, with a test failure if nothing has focus. Filling in search fields, where typing is not what is being tested, should not depend on synthetic key events.

Today answerAdd fills txtExclude, txtCategory, the price boxes and txtKeywords with QTest::keyClicks on each QLineEdit it looks up by name. For the "esc" action it calls QTest::keyClick on the dialog itself. The "esc" step in ListWindow also sends Escape to window.get() directly. Aiming at the top-level widget skips whatever child actually holds focus, so it never checks that the focused control lets Escape through to close or reject the window. The other test files are moving to the same model: they send keys to QApplication::focusWidget() or through keyToFocus. I will use keyToFocus here too, so this file behaves like the rest. As I understand it, keyToFocus delivers the key to the window's focus widget and returns false if there is none. I wrap it in QVERIFY so that a missing focus shows up as a test failure instead of a silently dropped key.

For the text fields, I considered giving each box focus and then sending typed keys, but that adds focus juggling for no gain, since the keystrokes themselves are not under test. Calling QLineEdit::insert puts the text in directly. These boxes start empty, so the content should come out the same, though whether a validator or length limit changes the outcome still needs a look. QVERIFY returns early from the enclosing function, so answerAdd and the ListWindow step must stay void, which they appear to be. The tests should confirm two things: Escape through focus still dismisses the add/search dialog, and the list window still stays visible after Escape.